An attach to a running JVM that is already exiting, or whose phase no longer allows a JVMTI environment, ends the whole process with the agent's fatal exit code. It should not. The attach should answer with a failure code, and the program should go on running or end as it would have without the attach. The agent also needs to survive a failed attach: once its threads and callbacks are running, the JVM unloading its library or dropping its environments must not pull them away. A re-attach after a previous attach must also start from fresh options.

Today Agent_OnAttach runs guardedLoad. On any result other than LOAD_OK it disposes the JVMTI environments. guardedLoad only knows BZPRuntimeException and bad_alloc, and these go through onExceptionCaught, the fatal path. A refusal such as GetEnv answering JNI_EVERSION, or AddCapabilities answering WRONG_PHASE during an attach, is therefore treated like a broken invariant. I want the step that meets such a refusal to throw an exception carrying the load code, AttachRefused, derived from BZPRuntimeException. It has to be caught ahead of the BZPRuntimeException handler, since the derived type would otherwise fall into the fatal path. guardedLoad then simply returns its code as the attach's answer.

Disposing the environments on failure is also wrong once the agent has initialized. Its threads run on those environments, and an attach that the JVM's exit overtook can still fail after initialization. So I dispose only while agentInitialized is false. The JVM also unloads the library of an agent whose attach fails, so before loading I pin the module with pinAgentModule. If pinning fails I log a warning rather than refuse, because the attach can still work. A second attach while not loaded but already in attach mode, meaning an earlier attach failed, should renew the global options so stale ones do not leak in.

The test pins both refusal cases during attach mode. JNI_EVERSION gives 21 with no dispose. WRONG_PHASE gives 22 with one dispose. Each case should leave exactly one "Cannot start: Unable to create JVMTI environment" log entry, and the process should keep running.